The sheet reader still carries a helper that reads the last row claimed by a worksheet's dimension element, along with its declaration in the header. Nothing depends on it any more, and writers often leave that claim stale. Drop it so the reader keeps only code that is used.

Today declared_last_row finds "sheetData", searches the text before it for "dimension", takes the ref attribute, strips the trailing digits and parses them. The header comment already calls the result only a hint that writers may leave stale. Row placement probably comes from scan_sheet and last_note_row instead, so this helper looks like dead weight. Before deleting it I will search the project to confirm nothing calls it, including tests and the fuzz harness. I would rather remove it than keep it as a fallback, because a stale dimension could point rows at the wrong place.

I will remove the definition and its declaration together. The attribute and parse_unsigned helpers stay in place because other code still uses them. The fuzz target no longer needs a real worksheet body, so I am trimming it to write only the parts that locate_parts reads. No new test pins anything down here. A clean build and the existing suites are the check.